The update check keeps its pure decision rules and its swappable flow services inside UpdateCheck::detail. Tests reach into that namespace, calling UpdateCheck::detail::setFlowServices, decodeDate and encodeDate. A "detail" namespace signals private internals, yet these pieces are tested and partly public interfaces. Mixing them with the real UpdateCheck entry points (run, runIfDue, announceInstalledUpdate) blurs what callers may rely on. The rules and the flow seam should each live in their own top-level namespace, named for what they are, so tests use them openly and UpdateCheck keeps only its real API. Behaviour must not change.

Right now the decision functions (isDue, acceptedFeed, choosePath, afterInstall, the alert builders, encodeDate and decodeDate, userAgent, updatedNotification and the rest) sit in UpdateCheck::detail. Clock, feedTimeoutSeconds and largestFeed sit one level up in UpdateCheck. The FlowServices struct, processServices and setFlowServices are also in UpdateCheck::detail. The flow file uses them through unqualified detail:: names. The integration tests call UpdateCheck::detail::setFlowServices and UpdateCheck::detail::encodeDate directly, which goes against the detail convention.

I plan to split this into two namespaces. UpdateRules takes the pure rules, Clock and the two limits. The header comment keeps a pointer back to UpdateCheck so the link stays clear. UpdateFlow takes FlowServices, processServices and setFlowServices. I choose separate top-level namespaces over nested ones like UpdateCheck::rules, because the tests and the rules implementation can then name them briefly, and UpdateCheck is left with only the real entry points. I leave trustedHost in UpdateCheck::detail for now. The rules implementation calls it fully qualified as UpdateCheck::detail::trustedHost, so where it belongs can be decided separately.

In the flow file, every detail:: reference to a rule becomes UpdateRules::, and those to FlowServices and processServices become UpdateFlow::. That includes the enum cases of AfterInstall and Path in the switches. Clock becomes UpdateRules::Clock in lastCheck's return type and in processServices. The fetch call in run can no longer reach feedTimeoutSeconds and largestFeed unqualified, so they become UpdateRules::feedTimeoutSeconds and UpdateRules::largestFeed. I wrap that call so the line stays readable.

The tricky part is the services() accessor. It lives in the anonymous namespace inside UpdateCheck, and its static is initialised from processServices. Once processServices moves, I close UpdateCheck before opening UpdateFlow. setFlowServices then has to reach the accessor as UpdateCheck::services(). That works because an unnamed namespace's members are visible through the enclosing namespace within the same translation unit. The static stays FlowServices-typed, initialised once and replaced wholesale, so thread and lifetime behaviour are the same: main thread only, as the header already says.

Other files move with this. The header that declares FlowServices changes to namespace UpdateFlow and uses UpdateRules::Clock. The rules header and source drop the detail wrapper. The test file switches its using-declaration to UpdateRules::Clock and its calls to UpdateFlow::setFlowServices, UpdateFlow::processServices, UpdateRules::encodeDate and UpdateRules::decodeDate. One snag: the test fixture class is itself named UpdateFlow. Inside its member functions, an unqualified UpdateFlow:: may resolve to the class instead of the namespace. I need to check that this compiles as intended, and qualify it with :: if the lookup is ambiguous. Other callers of detail:: names elsewhere in the project probably exist and still need a look before I finish.

Since nothing should behave differently, the existing tests are the check. They should pass unchanged apart from the renamed qualifiers. That covers the stored check time matching encodeDate(start), decodeDate round-tripping to start, the twenty-hour due window, skipped versions silencing only automatic checks, and the services reset in TearDown restoring the real process services. A clean build of every target that includes the two headers confirms nothing still refers to the old namespaces.